When the database engine fails, callers get one error type holding the server's message and raw status codes, and nothing else. The only failure anyone can tell apart is a duplicate key, and only because the message is given a "Key violation" prefix that the staging load searches for. Callers cannot tell a refused row from a lock conflict, a lost connection or a cancel without parsing text or knowing Firebird codes. The error should say what kind of failure it is and fit the project's common error base. The public database types should also follow the project's naming style.

Today DatabaseError derives from std::runtime_error and carries the message and the Firebird status codes, with HasCode to look one up. The adapter puts "Key violation: " in front of the message when it sees the unique-key or no-duplicates codes, because the staging load recognises duplicate rows by those words. Every other failure is undifferentiated, and callers such as PrepareStaging end up catching everything with catch (...) and reporting a generic message.

The cause is that the knowledge of what a code means lives only in the adapter, which is the one file allowed to include Firebird headers. Callers therefore cannot test codes themselves without leaking Firebird constants out of it. So they fall back on the message text, which is fragile and covers only one case. I want the adapter to decide the kind of failure once, where the codes are known, and store it on the error as a small enum, TDatabaseFailure. Its values are Other, KeyViolation, DataRejected, LockConflict, NoPermission, UnknownObject, ConnectionLost and Cancelled. I could instead use one subclass per kind, but then callers would have to catch several types. An enum on a single TDatabaseError keeps one catch site and lets callers switch on Failure(). I also add IsKeyViolation and IsRowRefused. The second is true for KeyViolation and DataRejected only, meaning the statement's own values were refused and nothing else broke.

The class moves onto the common TError base from common/Error.h, so project errors can be caught together. That means the header drops <stdexcept>. The failure parameter defaults to Other, so existing constructions with only a message and codes still compile and classify conservatively. In the adapter, FailureOf has to apply a precedence, because Firebird often reports several codes at once. A cancel or a lost connection says more than, say, a lock code that comes along with it, so Cancelled wins, then ConnectionLost, then KeyViolation. Foreign-key failures are grouped under DataRejected there, which makes them count as a refused row.

Once the adapter stops prefixing the message, whatever in the staging load looked for the "key violation" words needs a look and should ask the error for its kind instead. PrepareStaging can catch TDatabaseError specifically and keep the first failure's text to show alongside its fixed message.

The renames go with this: ConnectionParams becomes TConnectionParams, ProgressFunction becomes TProgressFunction, and private members take the F prefix (FCodes, FFailure, FConnection, FDone). Every user of these names must be updated. TUnitOfWork's behaviour stays as it is: it rolls back when destroyed without Commit, and when Commit fails it rolls back and rethrows. I also narrow Cancel's documented contexts to another thread or a progress callback. The doc no longer promises it is usable from a signal handler, probably because nothing guarantees that.

Tests should pin down the following. A default-constructed failure is Other. IsRowRefused is true exactly for KeyViolation and DataRejected, and IsKeyViolation only for KeyViolation. Codes() returns the codes in the given order, and what() returns the message unchanged, with no prefix. On the adapter side, a code list containing both a cancel and a key code must classify as Cancelled, and a lost connection mixed with lock codes as ConnectionLost. A TUnitOfWork test should confirm rollback on destruction and rollback-then-rethrow when CommitWork throws.